When the player is started with "-X" (close when done), it closes after a clip ends normally, but not when the play fails. A stream that cannot connect, or a file stopped mid-play by an error such as a corrupted clip, shows its message box and then leaves the window open for good. Scripts and unattended runs that rely on "-X" then hang. Once the error box is answered, a failed play under "-X" should close the program, just as a finished one does. A clip descriptor should still go on to its remaining entries when an earlier entry fails, and only close after its last entry. Advisory notes such as "plays without sound" stop nothing and must close nothing.

Today the "-X" close only happens through the clip-end path. PlayerController::OnOpenComplete shows an error for a failed open (code 25 becomes kMsgNoConnection) and returns. Track-selection failures show their box and return. PlayerContext::ReportError stops the engine for non-advisory ids, sets the player to stopped, shows the box and returns the answer. None of these paths tells the session that the play is over, so entryInfo.exitWhenDone never leads to RequestClose and the window stays.

I want a single session-level hook, OnPlayFailed, that every failure path calls after its box has been shown. It calls RequestClose when exitWhenDone is set. I prefer this to having each caller post WM_CLOSE itself: the session already owns exitWhenDone and the descriptor state, and EngineNotifier already forwards OnClipEnd to it, so a PlayFailed forwarder fits that pattern. ReportError may run off the main thread. So the hook has to work from any thread, and the state it reads should be atomic.

There are several edge cases. A play stopped by an error probably also ends as a clip, so RequestClose could run twice, and a second close might take a clip that the first one handed over. I will guard RequestClose with an atomic closeRequested flag that OpenMedia resets for each play. Descriptors raise a second issue: a failed entry with entries after it should move on to them, not close. TakeEntry can record whether the current entry index plus one is below the entry count, and OnPlayFailed skips closing in that case. Advisory ids (kMsgVideoOnly, kMsgAudioFormatVideoOnly) must not trigger the hook, so ReportError only calls it on the stopping branch. The answer is computed before the hook, and the box's return value stays the same. In OnOpenComplete, kRefusalShown has to fall through to the hook too, while the return value stays 1.

The program-level test for failed downloads can now expect the process to exit on its own instead of sending WM_CLOSE. The damaged-clip test gains a "-X" case for damage found mid-play.

The controller tests should cover these behaviours. A stream open that fails with code 25 shows error 50462 and closes exactly once under "-X", and not at all without it. A kMsgClipCorrupted reported while playing closes once under "-X" and not without it. A kMsgVideoOnly note under "-X" leaves the engine playing and requests no close. For a two-entry descriptor under "-X", a failure in the first entry must not close the program, but a failure in the last entry closes it once. Waits for "no close" can be shorter than waits for a close.